When a file the storage analysis suggested is rewritten in place with its old modification time put back, it still matches what the analysis saw. A later trash or backup action then acts on content the user never saw. Such a rewrite should be refused with "it changed after the analysis; analyze again".

Today the walk records size, modified (seconds since 2001 as a double), device and inode for each entry. The later check in shownFileDifference compares only those. A program that saves over a file and then restores its mtime keeps the same inode, size and modified, so the check passes. The status change time, ctime, cannot be set back from user space, so I'll carry it too. I'll store it as an exact int64 of nanoseconds since 1970 in WalkEntry::changed, rather than folding it into the double, which would lose nanoseconds. A new changeStamp helper sits beside modifiedSinceReference, so the walk and the check compute it the same way. A disk image can carry any time, so the multiply and add must not overflow. Past the representable range the stamp saturates toward min or max, depending on the sign of tv_sec.

SeenFile needs a matching changed field. The walker fills it in, and shownFileDifference compares it when the inode is known. Tests should rewrite a file while putting its times back, then expect both the trash move and the backup copy to be refused with the "analyze again" reason, and the suggestion count to stay unchanged. The copy routine probably deserves a look for a source changed mid-read, too.